Scenario files can drive the simulator, but they have no way to check anything. A scenario cannot say "at this moment the status text should read X", "the message line should be empty", "this menu item should be checked", or "there should be three AI aircraft". It also cannot pin the window system's local clock, as distinct from the simulator's own date-time, to a known instant down to the millisecond. Scenarios need both. Runs that depend on the wall clock should be reproducible, and a scenario should fail when the add-on under test shows the wrong state, instead of only exercising it.

The parser today knows ten settings, listed in the kSettings array. "date-time" is read by dateTime, which checks a YYYY-MM-DD date and an HH:MM:SS time and builds a ZHostDateTime. Nothing sets the window system's local clock. Among actions, "menu" goes through readMenu, which reads the path, rejects empty item texts, and wraps the result in a Menu. No action asserts anything about the run.

For the clock I want a "local-time" setting that reuses the date and time rules of date-time but accepts an optional ".mmm". Rather than copying the checks, I will pull out a shared dayAndTime that returns the calendar day, the three time fields and milliseconds. It takes a flag that says whether a fraction is allowed. dateTime then packs the result into ZHostDateTime as it does now. A new localTime adds the day and time into a local_time<milliseconds>. Going through year_month_day::ok() keeps the current date rules: year 1–9999, a real day, so 2023-02-29 fails. The fraction needs care. It must be exactly three characters with no leading minus, and from_chars has to consume all of it. That rejects ".5", ".-12" and a trailing dot. When the flag is off I do not look for a '.', so date-time with ".000" still fails with "HH:MM:SS". The error text quotes the form that was expected, either "HH:MM:SS" or "HH:MM:SS[.mmm]", so existing messages stay the same.

For checks I add an "expect" action with four kinds: status, message, menu and aircraft. A status or message takes a text, or the bare word "none" for no text. I use line.accept("none") so that a quoted "none" is still ordinary text. Presumably accept matches case-insensitively like keywords do, since "EXPECT STATUS None" should work; I need to confirm that. A menu check needs the same path validation as the menu action, so I will turn readMenu into menuPath, which returns the string. The menu action wraps that string in Menu itself, and the check can reuse it. The path must be read before the state word, because the order of line reads matters, so I bind it to a local first. The state comes from a small table: enabled, disabled, checked, unchecked, missing, present. An unknown word fails and lists every allowed word. The aircraft count goes through line.integer, capped by a new kMaxAircraft of one million, and is cast to uint32_t. If no subject follows "expect", the line fails and names all four.

Both menuItemState and readExpect end in line.fail with no return. That only compiles cleanly if fail is marked [[noreturn]], which the existing code appears to assume already.

Elsewhere, the settings struct needs a localTime optional and the Action variant needs Expect together with the expect namespace types. The runner has to turn localTime into a SYSTEMTIME for the window layer and evaluate each check against the simulator: drawn texts, the message line, the menus and the aircraft. A failed check becomes a scenario error.

Tests should cover several cases. Local times should parse to the millisecond, including a leap day and year 1, and dateTime should stay unset when only local-time is given. Every kind of check should parse, with mixed-case keywords, unquoted and quoted "none", and the enabled, missing and unchecked menu states. Errors should name the line and quote the bad time, with separate cases for ".5", ".-12", a trailing dot, second 60, a bad leap day, and date-time rejecting milliseconds.